When two bands or two teachers are exchanged, the change viewer lists every move of the second list even after the exchange is already known to be impossible. That buries the move that actually blocks the exchange under moves that will never be made and are undone anyway. The viewer should still show how far the first list gets, and always show the second list's first move in full. It should show the second list's later moves only while every move so far could be made. Once a move fails, it should report the exchange as impossible and list nothing further from the second list.

Today IntercambiaBandas and IntercambiaProfesores carry the same block. Each runs Diagnostica over the first list. If the second list is not empty, each saves imposible, resets it to zero and runs Diagnostica over the whole second list. Then it ORs the saved value back in. The reset is there on purpose: the second list's first move must be judged whatever the first list gave. The side effect is that every move of the second list reaches the viewer, even when the first list already failed or an earlier move of the second list failed. Nothing after the first list stops the listing.

I'll move this into one helper used by both functions, since the two blocks are identical. The first list still goes through Diagnostica whole. The second list goes through one move at a time, each a single-element call sharing the same imposible and mostrar. After each move the loop stops if the exchange is already impossible: either through the first list, or through the move just judged. That keeps the second list's first move always shown, and shows the rest only while everything holds.

I pass over entries whose destination is negative. That way "the first move" means the first one that actually goes somewhere, and a skipped entry cannot end the listing early. Diagnostica probably ignores such entries itself, but that still needs a look. At the end, imposible is the OR of both parts, as before. I keep the outcome and the later Concluye call as they are, so applying and undoing the moves is unchanged. An empty second list just leaves imposible as the first list set it, which matches the old empty() guard.

A test should cover four cases:
- The first list fails and the second list has several moves: only the second list's first move appears.
- The first list succeeds and the second list fails at its second move: the listing stops there and the exchange is reported impossible.
- Both lists fit: every move appears.
- The second list starts with an entry that has a negative destination: that entry does not cut the listing short.